In the safe box dialogs (deposit, set-deposit, the safe box itself), child parts such as the inner panel, amount box, preset boxes, backing, advert picture and buttons can end up in a different layer from the dialog. The dialog's own parts are topmost. The children should sit in the same topmost layer so they display and take input with the dialog.

Right now every place that links a child repeats the same steps. It calls AttachChild with kSafeBoxChildLink, then calls Show on the child if IsVisible() is nonzero. Nothing puts the child in the topmost layer, yet the dialog's own parts are topmost. So the children probably sort beneath or apart from the dialog that owns them. CDepositDlg's CreateInnerPanel and MakeAmountBox do this, and so do the set-deposit, safe box and button code.

I want one protected helper on CSafeBoxDialog, AttachPart, that attaches the child, calls SetTopmost on it, and shows it when the dialog is visible. Every site calls it, which is better than adding SetTopmost at each copy, where one could be missed. The inner panel keeps its SetZ below the surface, and SetTopmost only picks the layer. The tests call Invalidate after Show before Frame, probably so the first frame paints the dialog and its parts. A test should confirm that clicks on the parts still land after the dialog is shown.